The top route bar shows the wrong distance to the goal. When a route is just found, guidance is started, a re-route happens, or a route is restored at start, the bar does not show the route's length until guidance has placed the car on the route. While the car is off the route, the bar drops to 0 because that is what guidance reports there. The bar should show the whole route length from the first frame, the measured distance while on the route, and the last measured value while off it. Separately, on foot the bar stays hidden when the target is a point picked on the map and no car route exists. A walker should see the distance to that target.

Right now RefreshRouteBars hides the bar and arrow, then returns early when GetRouteOption(0) is 0, and only after that checks frame.onFoot. So the pedestrian branch, which only needs a target from GetTargetPos() and the following flag, never runs without a car route. I'll move the route check below the on-foot branch. On foot, the bar then depends only on a target with non-negative coordinates and the map following the walker.

For the car case, RefreshRouteBars calls SetDistances(max(info.remaining,0), max(info.waypointDistance,0)) on the bar on every refresh that shows it. Guidance reports remaining as 0 both off the route and before its first step on a new route. The bar can't tell that 0 apart from arriving. The guide info gets an onRoute flag, set from the guide manager's car item being non-negative and cleared with the rest of the turn data. When onRoute is true I pass the measured values as before. When it is false I pass -1, -1, which the bar should ignore so it keeps what it shows. I need to confirm that SetDistances really treats negative values as "keep".

That leaves the first frame, which has no kept value. GiveRouteFiguresToBar already hands a new route's time and length to the bar, so there I also call SetDistances with the route length and -1 for the waypoint. A new route, including one from a re-route, then starts at its own length. A test should check several things: the bar shows the total path length with cleared guide info; an on-route value like 4321 replaces it; an off-route 0 leaves 4321 in place; an on-route 0 shows 0; a second route shows its own length. A separate test should show that on foot with a pinned point and no route, the bar becomes visible.